When an issue lane restarts after a passage was interrupted while its card waited in the mouth, the card's fate is guessed wrongly in some cases. Reports held in the newer journal form are no longer recognised as interrupted at the collect step. If the dispenser is down or still starting, its "nothing in the mouth or reader" is read as a collected card and the barrier may open. Only a card the dispenser actually sees as gone should decide the passage.

Today IssueEngine::resumeAt treats a held passage as interrupted at the collect step only when it is marked held and its errorDetails equal interruptedIn(WaitCollect). Held reports now carry a journal that notes the step. Engine::stepOf gives that step, falling back to the "Passage interrupted in" text for reports held before the journal existed and returning Stopped when neither names one. So I replace the held-and-details test with stepOf(report) != WaitCollect and hand everything else to Engine::resumeAt.

The second gap is the dispenser. If neither cardInMouth nor cardInRfid is set, the code assumes the card was collected, sets passageType and returns Exit. That assumption is wrong when the dispenser is not active, because then it reports nothing at all. So I send that case to Idle together with the taken-back-in case. That way the passage is only reported and the barrier is never opened on missing information.

Tests should cover these cases:
- a journal-style report at WaitCollect whose card is gone: Exit;
- the same with the dispenser inactive: Idle;
- a card in the mouth: WaitCollect;
- a legacy report identified by its details text;
- a report at another step: falls through to the base behaviour.